The system name and version that the SDK reports, for example as the OS version in its common log info and in the logbook client info, live on the kernel-level device facts. They belong with the UI-level device description instead, so that there is one authoritative source the host configures and every report reads from it.

Today `populateLogProtoWithCommonInfo` fills `os_version` from `sys::DeviceFacts::current().systemVersion()`. The logbook logger does the same for `os_full_version`. `DeviceFacts` carries `systemName_` and `systemVersion_`, defaulting to "iOS" and "17.0", next to the machine identifier and boot time. Those two are not kernel facts; they describe the OS as the UI layer sees it. Keeping them on `DeviceFacts` risks a second copy drifting from `ui::Device`'s. So I move ownership to `ui::Device`, include its header here, and read `ui::Device::current().systemVersion()`. I keep the empty-string guard before `set_os_version`.

The other choice, having `ui::Device` forward to `DeviceFacts`, keeps two APIs for one value, so I delete the getters, setters, fields and reset lines from `DeviceFacts`. I also rewrite its header comment and drop the name/version expectations from its defaults test. Test fixtures that reset `DeviceFacts` now also need `ui::Device::current().reset()`, or a version set in one test leaks into the next. Tests should pin that the logged OS version comes from `ui::Device`. Any remaining callers of the removed `DeviceFacts` methods still need a look.